Starting Quindar a second time while one copy is already running should not touch the KCT card. Today nothing ensures that a duplicate instance quits before it writes to the card's ports, so it could disturb the rotor and CAT output of the running copy. The second copy should end at once with exit code 1 and write nothing.

The process test starts one quindar, drives the rotor and CAT topics over DDE, and checks the bytes the simulated card receives on ports 03e0, 03e1 and 03e2. Nothing in it covers a second launch. A second copy probably opens the card and writes its startup state, which would clobber what the first copy has set. The program needs to notice an existing instance before it opens the card, and then exit with code 1. The DDE service name the first copy already registers probably serves for that check, so I don't need a lock file or similar. Whatever the check is, it has to run before any card I/O, not just before the topics are registered. That code is in the program itself and still needs a look.

The test adds the write counts of the three ports together, then starts a second ServerProcess in its own QTemporaryDir. That way a settings file cannot hide the check. The test expects the process to end within 5000 ms with exit code 1 and the total write count to stay the same. The existing rotor step runs after this, so it also shows that the first copy keeps working.